The calendar cell text takes its lunar date from the lunar year table, while other lunar views take theirs from the lunar calendar service. In the months where the two disagree, the same day can show different lunar text in different places. The terminal also gets no lunar text before 1881-01-30 or after 2060-12-31, even though the service converts those days. Cell text should use the service's lunar date everywhere. The window and sheets should keep their 1881–2060 range, and the terminal should get text for every day the service converts.

Right now `lunarCellText` takes a `LunarYearRows` table and calls `lunarTableDateOf` to get the day's lunar date and the month's length. It returns nothing when the day falls outside the table. To decide whether the day is New Year's Eve it looks up the next day in the same table, but only when `mayEndLunarYear` allows it. The real work is done in `lunarCellTextOn`, which takes the month length and the eve flag as arguments. Because the range of years is tied to the table, it cannot be widened. The table's lunar date also differs from the astronomical one in some months; a test comment already says so about solar terms. So the cells and the service-based views disagree there.

My plan is to get the lunar date from `solarToLunar` and treat any result other than 1 as "no cell". Whether to allow years outside 1881–2060 becomes a choice the caller makes with a small enum. By default it gives the window's range, from 1881-01-30, the new-year day of lunar year 1881, through 2060-12-31, both ends inclusive. The other value lets the terminal take every year. I considered keeping the table as a fast path and using the service only outside its range. I decided against it because the two sources would still disagree inside the range, and that disagreement is exactly the problem. With a single source, any day that gets text in both modes gets the same text.

Once the table is gone, the caller has nothing to pass for the month length or the eve flag, so the cell computes both itself. It asks `lunarMonthLength` only on the first day of a month, since that is the only day the month-start text uses the length. The New Year's Eve check looks at the next day's lunar date, but only on the 29th or 30th of month 12. `lunar.month` is 12 for a leap 腊月 as well, so that case is included. Doing the check that narrowly keeps the cost the same as `mayEndLunarYear` did. That helper and `lunarCellTextOn` were only ever plumbing for the table, so they become private to the file. The solar term still comes from the cell's own civil day through `solarTermNameOnDay`.

There are a few edge cases. 1881-01-29 and 2061-01-01 must still return nothing in the default mode, including their Gregorian festivals. Far-off dates such as year 50 or year 20000 must also return nothing. In the every-year mode, a failed conversion from the service must give an empty cell rather than a made-up one.

Other code has to change too. The header drops the table parameter and the include of `core/calendar_tables.h`, and gains the enum with the default mode on both entry points. The day-facts code also reads lunar dates through `lunarDateByTable`, both for the status bar and for `isLastDayOfLunarYear`. It should go through the service as well, or the status bar would still disagree with the cells. I still need to check whether `lunar_table_date.h` and `lunar_table_first.h` have any other users left, and the terminal caller needs to pass the every-year mode.

The tests can no longer build a table. For month lengths they should use the independent reference months, keyed by year, month number and leap flag. Those tests should pin down several things: every term lands on its own day, the 1881 and 2060 boundaries hold in the default mode, a year outside the range gets text in the every-year mode, month-start text uses the correct length, and 除夕 is named on the 29th when 腊月 is short.